The code that raises spectrum bins to a power has a few loose ends. It still includes headers it no longer uses. Its multiversioned declaration is wrapped awkwardly. Its comment says the avx2 and default clones round the same way but does not say why. Tidy this up so the rounding guarantee is clear to the next reader.

raise_bins_to_power is built with target_clones for "avx2" and "default". It squares bins in blocks of kBlock (64) real and imaginary lanes, so the loop vectorises. The comment claims the clones differ only in vector width, not in rounding. That holds because neither target enables fused multiply-add. If fma were added, a*b+c would round once instead of twice and the results would differ by clone. I want the comment to name that condition so nobody adds "fma" or "arch=haswell" thinking it is harmless. I'll also move the attribute onto its own line, because the current wrapping pushes the parameters far to the right.

The includes for cstring and limits look unused in this file now. I still need to check that memcpy, memset and numeric_limits are not used anywhere in it, and that no other code relies on those headers coming in through here. Behaviour is unchanged. A useful test would be to force each clone, for example on hardware with and without AVX2, and check that the outputs are bit-identical.